The import code carries its own hand-written UTF-8 validator inside `quill::import::IsValidUtf8`. It duplicates validation logic that the project's base UTF-8 utilities are meant to own. Two copies can drift apart, so an imported text field could be accepted or rejected under different rules than the rest of the app. Import should use the shared definition of valid UTF-8 and keep behaving as it does now.

Today `quill::import::IsValidUtf8` walks the bytes itself. It passes ASCII through, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one to three continuation bytes, and rejects truncated sequences. It also rejects bad continuation bytes, overlong forms (via the per-length minimum), UTF-16 surrogates and anything past 0x10FFFF. I want the import namespace to stop owning this. The function will include "base/utf8.h" and forward to `quill::IsValidUtf8`. I keep the import-level name so existing callers such as the Windows-1252 fallback path don't need touching. I won't copy the loop into base, because one implementation is the whole point.

I still need to check that the base validator enforces the same rules before relying on it. That means the same lead-byte ranges, overlong rejection, surrogate rejection, the upper bound and truncation handling. Otherwise import behaviour changes quietly. The build also needs the import target to depend on the base library. A test should pin the edge cases: empty input, C0/C1 overlong leads, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (past the maximum), a truncated trailing sequence, and valid four-byte text. It should check the import wrapper and the base function agree on all of them.